The outbox's timestamps (a mail's created and next times, and the sent log) are read in several places, and each place has its own way of getting "now". The delivery runner and the viewer's mail pages each keep a private copy of the same helper. The form submission code reads the time a different way again. All of these should use one shared source of outbox time. That way a mail's times are always comparable, and the clock can later be changed or controlled in a single place.

Right now this file defines secondsNow() in an anonymous namespace using std::chrono::system_clock. It uses that helper to decide whether a waiting mail is due in dueMailWaits, to pull waiting mails forward in makeEveryWaitingDue, and to set the run's deadline. It also passes the same function into DeliveryRun as the clock for deliverOutbox. The viewer's mail status code has an identical secondsNow() for stamping a retried mail's created and next times. Record storing uses std::time(nullptr) when queueing notifications. The readings agree today, but that is by coincidence: three separate definitions of one clock, with nothing tying them to the values stored in the outbox files.

I'd rather not lift secondsNow() into some general utility header. The outbox owns these values, so the clock belongs beside Outbox. I'll declare outboxNow() in the outbox header, document it as seconds since the epoch for created, next and sent.log, and define it in the outbox source with std::time. Then this file drops its helper and the chrono include and calls outboxNow() everywhere it used secondsNow(). That includes DeliveryRun's clock argument, which the plain function pointer can still fill. The anonymous namespace here ends up empty; I'll leave it for now. The viewer and record-storing code switch to outboxNow() too.

Behaviour should stay the same. The deadline loop still breaks when outboxNow() exceeds the deadline and keeps going while it is at or below it. Due mails are still those with next <= now. A test should check that a mail queued at some outboxNow() value counts as due in dueMailWaits right away. It should also check that makeEveryWaitingDue sets next to a value that a later outboxNow() reading does not fall below.